When a courier (DPD, Sameday, Nemo Expres) refuses a print, cancel or status request, the error box pastes the whole server reply after a short prefix. If the reply is huge, for example a refusal of several megabytes, the dialog becomes unusable. The message should show a short start of the server's text, say plainly that it was cut, and keep a bounded remainder available behind "Detalii". A refused cancellation must still leave the AWB stored locally. The same should hold wherever a courier reply is quoted in an error.

Today each failure branch in these AWB procedures builds the error by string concatenation. That is a prefix such as "Eroare de la DPD= " or "Error Message = ", followed by reply.text(). When the Nemo status JSON is unreadable, the whole error is just reply.text(). Nothing limits the length. A multi-megabyte body, which may come gzipped and so be only kilobytes on the wire, ends up verbatim in the message box. The user cannot read it, and the dialog may not even fit on screen.

The cause is that the quoting of server text is scattered inline at every throw site. So the fix is one helper, ui::quoteServer(prefix, body), that all these sites call. It returns the text for the UserError: the prefix, then the start of the body, and when the body is too long, a fixed tail saying the reply was cut and that the rest is under "Detalii". The dialog details should carry a bounded rest, capped by a constant such as ui::messageDetailsMaxChars, so nothing grows without limit. I pass reply.body, the raw bytes, rather than reply.text(). That way the helper decodes and cuts in one place and avoids first building a full QString of megabytes. Where the call site has no prefix, as in fncGetStatusAWBNemo's unreadable-data case, it passes an empty QString.

I could instead trim reply.text() at each site with left(n). That would spread the cutting rule over every courier. It would also give no way to carry the remainder to "Detalii", and no consistent marker telling the user the message was cut. The status-code-only errors such as "StatusCode=" stay as they are, since they quote no server text.

Other places quote server replies the same way. The DPD send dialog throws on dpd::isRefusal, and the FAN Courier sender throws "Eroare=", "Mesaj FanCourier (scriereAWB): " and "Raspuns eronat= " errors. Those FAN Courier ones take a QString, so the helper needs an overload for text as well as bytes. The FAN case where the first field is not "1" also goes through it, with an empty prefix. I should check whether awb::unreadableReply already bounds its text. That probably needs a look, but I leave it alone here.

Edge cases come next. A short body must appear whole, with no truncation marker, so ordinary refusals read exactly as before. The cut must not split a UTF-8 sequence into garbage, which is another reason to decode inside the helper. In fncDPDStergeAWB, fncSameDayStergeAWB and fncNemoStergeAWB the throw comes before deleteStoredAwb, so a refusal, however large, still leaves the AWB row in place. That ordering must not move.

The test should cover one cancellation each for DPD (a refusal body with status 200), Sameday (status 400) and Nemo (status 400), each with a 4 MB filler inside the JSON. For each, I check a few things. Exactly one error appears, and its text starts with the prefix plus the JSON start. It ends with "... [raspuns trunchiat; restul este la \"Detalii\"]" and stays within 400 characters. The details start with a long run of the filler and stay within messageDetailsMaxChars plus a small margin. Finally, the stored AWB still reads "1/1" afterwards.